The test that checks trashing on tmpfs, read-only and bind mounts does more than it needs to, and in its own way. It builds its trees by hand instead of using the shared tree builder. It spawns `unshare` with `posix_spawn`. It forks to probe whether user namespaces are allowed. It also carries a "replaced since the scan" row that is about folder identity, not mounts, and that case belongs with the other action tests. I want this test trimmed to the mount cases alone, built with the shared helpers, with less hand-written process plumbing and the same coverage of what the trash refuses.

The test re-runs its own binary under `unshare --user --map-root-user --mount` so that it can make tmpfs and bind mounts. Each row of `kRows` names a mount folder and says whether the victim is a file or a folder. It also has a `replace` flag. When that flag is set, `runRows` renames `victim` to `victim.old` after the scan and makes a fresh `victim`. It then expects "replaced since the scan; nothing moved" and checks the inode on `victim.old`. That row runs on "home", so it has nothing to do with mounts. Replacement since the scan is a general property of the trash action, and it can probably be covered in actions_test.cpp with no namespace at all. I want to drop the field and that row, and leave a note in the `Row` comment pointing to where it lives. With `replace` gone, the inode check becomes `inodeOf(path)` every time. Keeping "home file system" as the last row still matters, because its comment says the trash is empty before it.

The trees are built with `create_directories` and `std::ofstream`. The scan-testing header is gaining a free `buildTree(root, entries)` that `TempTree::build` now delegates to. I can use it directly in `buildMounts`: `victim/data.bin` at 64 KiB and `keep/k.txt` at 8 KiB, parents made as needed. `buildTree` asserts each entry, so a failure to write inside a mount gets reported per path. The `ofstream` version failed silently. That assert is a gtest `ASSERT`, so it only returns from `buildTree` itself. `buildMounts` will go on afterwards, but `runRows` is already guarded by `HasFatalFailure`, so the rows will not run on a broken setup.

For the process handling, `run` builds an argv, calls `posix_spawn` with `environ`, and loops on `waitpid` through `EINTR`. `namespaceRefusal` forks a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and returns its errno. Both need their own includes (`sched.h`, `spawn.h`, `extern environ`). `std::system` already waits and returns a wait status, and `WIFEXITED`/`WEXITSTATUS` still apply. The check for namespace support can then be the exact thing the test will do: run `/usr/bin/unshare --user --map-root-user --mount true` with stderr discarded. If it fails, skip. The probe then also covers a missing or broken `unshare` binary, which the fork probe missed: that case would have reached the real run and failed rather than skipped. The cost is that the skip message no longer gives `strerror` of the refusal. That is acceptable, since any non-zero exit means we cannot run here.

The alternative would be to keep `posix_spawn` for the real run and only swap the probe. But that keeps two ways to launch a process in one file for no gain. The preferred-scan test is also moving away from `std::system`, for its own reasons (in-process console runs), so this change is not a trend toward the shell. It is just the least code for a single fixed command.

Going through a shell brings quoting. The path from `/proc/self/exe` is wrapped in single quotes. A build path containing a single quote would break this, and that is unlikely enough to accept. The `--gtest_filter=Suite.Name` argument needs no quoting. Its characters are safe in a shell, and the shell will not expand it.

Imports follow from this. I drop `sched.h`, `spawn.h`, `fstream` and `environ`, and add `cstdlib`. `sys/wait.h` stays for the `WIFEXITED`/`WEXITSTATUS` macros. Once done, the test should still pin the same things. Every non-home row reports the "no trash" message, leaves the inode and the keep file untouched, and leaves the books and the published bytes as they were. The home row moves the entry. The namespace run must exit 0.